Batch mode reads people from a CSV file and writes only the core reading numbers: destiny, personality, soul urge, realization, the four pinnacles, hidden passion, subconscious self and attitude. It leaves out the life path, birthday, the four challenges, the personal year for the date of interest, the karmic lessons and the karmic debts, in both CSV and JSON Lines output. Those numbers are available elsewhere, so users have to calculate them one person at a time. Batch mode should also honour accent folding for names. It should tell the user when rows contain characters in a name that are not counted, instead of dropping them without a word.

Right now handleRecord reads the first, middle and last name plus the date columns, hands them to readPerson, and dispatches to writeJsonRow or writeCsvRow. writeCsvHeader emits the input columns and then kNumberColumns, eleven names. writeCsvRow fills those eleven from calculateAll. writeJsonRow builds its object from readingsObject over the same result. So the run never touches the life path, birthday, challenge, personal cycle or karmic computations, even though the headers for them exist elsewhere in the project.

For CSV I'll add a second column list with nine names, life_path through karmic_debts, and write it after kNumberColumns in the header. The row has to follow the same order. Seven plain integers go out through writer.fields as one array: LifePathNumber, BirthdayOf, the four entries of ChallengeNumbersOf, and personalYear from PersonalCycleOf at m_dateOfInterest. Karmic lessons and debts are lists, so each becomes one field of numbers separated by spaces. That keeps a single CSV column per concept instead of a variable number of columns. I want to avoid a heap string per row in a batch loop, so I'll format into a fixed 32-character stack buffer. The worst cases are nine one-digit lessons (17 characters) or four two-digit debts (11 characters), so 32 is enough. The formatter only handles values up to two digits, which fits those ranges. The buffer is reused for the second list because writer.field should copy or emit the first field before the buffer is overwritten. That still needs a check in CsvWriter. For JSON I'll call insertMoreNumbers on the object with CalculateMoreNumbers(person, m_dateOfInterest), assuming that helper exists in morenumbers.h as I expect. Doing it this way keeps the JSON shape consistent with whatever single-person output already uses.

Accent folding: when m_foldAccents is set, each of the three names goes through foldAccents before readPerson. The folded strings have to outlive the string_views passed on, so they live in a member array, m_folded, rather than in locals. Probably the flag and the date of interest are set up by the command-line parsing in another file; that wiring needs a look.

For the uncounted-characters notice, I'll count rows where any name contains something other than letters or the separators space, hyphen, apostrophe and period. Calling uncountedCharacters on every name would build a list each time, so allCounted scans first and falls back to that function only when it meets a character outside the plain set. That keeps the common ASCII case cheap and lets the project's definition decide the rest. After the loop, if m_uncounted is non-zero, report prints one summary line with singular or plural wording ("row has" / "rows have"). One summary is better than a warning per row. The check runs after readPerson succeeds, so refused rows are not counted, and it sees the folded names, so accented letters that fold to A–Z are not flagged.

The class header needs the new members: m_uncounted, m_folded, m_foldAccents and m_dateOfInterest.

Tests should pin down several things. The CSV header order with the nine new columns. A row with known lessons and debts, including an empty list giving an empty field and a two-digit debt formatted correctly. The personal year tracking the supplied date of interest. The JSON Lines output including the extra keys. Folding turning an accented name into a counted one. The summary message text for one row versus several.